Reading numeric cells is slow on large files. Every cell goes through one general decimal reader that tracks significant digits, rounding and exponents. Every conversion to double is also an out-of-line call, even though nearly all cells are plain numbers such as "12.5" or "-3" with a handful of digits and no exponent. Common numbers should parse and convert faster, ideally inline where file passes read cells, without changing any result. Each parse and each double must stay exactly what they are now for every input, including long, exponent-bearing and out-of-range numbers, and for both decimal marks.

Today LeadingDecimal, ParseDecimal and ToDouble are declared in the header and defined in the source file. LeadingDecimal keeps at most kMantissaDigits (19) significant digits. It skips leading zeros, remembers the first dropped digit so it can round, reads an optional exponent, and carries the mantissa when rounding reaches 10^19. ToDouble already has Clinger's fast path, guarded by FLT_EVAL_METHOD == 0, a mantissa of at most 2^53 and an exponent within ±22. It falls back to from_chars otherwise. All of this is sound, but a file pass calls it per cell, and every call crosses a function boundary and runs the general machinery. The pass is about to read a cell's number straight from the line through LeadingDecimal, which makes these calls even hotter.

My plan is to split each function into an inline common case in the header and the existing out-of-line code under new names, LeadingDecimalInFull and ToDoubleInFull. The inline reader takes an optional sign, then digits, then an optional mark followed by more digits, accumulating every digit into the mantissa without sorting out which ones are significant. If the total digit count is zero or above 19, or an 'e' or 'E' follows, it hands the whole text back to the full reader. That way every hard case, including rounding of a 20th digit and exponent overflow, keeps exactly its current behaviour. Nineteen digits cannot overflow a uint64, since 10^19 − 1 is below 2^64. Leading zeros count toward the 19 in this path, which only sends a few more numbers to the full reader and never produces a different result. I prefer this to tuning the full reader in place: the full reader's bookkeeping is what costs, and a separate path lets it stay untouched and trusted.

The inline result has to match the full reader's normal form. A zero mantissa returns a default Decimal, and otherwise trailing zeros are stripped into the exponent, so "1200" becomes 12 with exponent 2 and "1.50" becomes 15 with exponent −1. I still need to confirm that the full reader also gives "-0" and "0.000" a plain non-negative zero, and that it accepts "5." and ".5" the way the inline path does, or equality and ordering will diverge. Cases like a lone sign, a lone mark, or empty text count zero digits, so they fall back and get the full reader's answer.

ToDouble's fast path moves into the header with the same bounds. For negative exponents it uses PlainValue, and for positive ones kDoublePowers, both of which the header already provides. That means cfloat moves from the source file to the header for FLT_EVAL_METHOD, and ToDoubleInFull keeps only the from_chars route. ParseDecimal becomes an inline wrapper. kMantissaDigits moves into Decimal as a public constant, so the header's inline code and the source file share one value.

Other code that referenced the old out-of-line definitions should keep compiling, since the names and signatures stay the same. Anything that took their addresses or relied on the source file's private constant still needs a look.

Tests should pin down that both paths agree. That means 19 digits against 20 on either side of the mark, leading zeros such as "0.0000000000000000001", trailing zeros, "-0", ".5", "5.", inputs with an exponent, and the comma mark with a point in the text. For ToDouble they should check mantissas of 2^53 and 2^53 + 1 and exponents of ±22 and ±23 against from_chars.